The include blocks in our C++ test, fuzz and benchmark sources follow no single order. Project headers sit at the bottom in some files and at the top in others, and system headers are placed inconsistently. We want one consistent grouping everywhere, so that files read alike and reviewers and tooling stop arguing about include order.

In this FTP test file the includes currently open with gtest, then sys/stat.h, then the standard library headers, and end with the project headers: netclient/ftp_client.h, tests/netclient/test_servers.h and tests/support/test_env.h. Other test, fuzz and benchmark sources use different orders. Some already put the header under test first. Others mix POSIX headers in with the standard ones, or list map before future. The order I want is: project headers first (the header under test leads where there is one), then third-party headers such as gtest or benchmark, then the C++ standard library, and POSIX headers like sys/stat.h last.

This file has no separate header under test, so the three project headers stay together in one block. Nothing in the code changes. The risk is a header that only compiled because it came after another one. Moving the project headers to the top exposes that, so each of them should probably be checked to confirm it includes what it needs. The same reordering applies to the sibling files. No new test is needed; a clean build of every touched target is what confirms the change.